On processors with AVX2, the software rasteriser's nearest-texel spans onto 8888 targets under a flat tint still run only the SSE2 path. That leaves speed unused. They should use AVX2 there and keep the SSE2 loops usable without it. Tests must show that every path, including SSE2 alone, gives pixels bit-identical to the scalar reference.

Today the header's Path enum has only Fast and Reference. Fast means the specialised SSE2 span loops, and the equivalence test checks Fast against Reference over random triangles, states, layouts and textures. I want AVX2 loops that handle four pixels of a nearest-texel span on 8888 with a constant tint, selected at run time by a CPU check, because the build cannot assume AVX2. Once Fast means "AVX2 where available", the test would only cover whichever path this machine runs. On an AVX2 machine the SSE2 pair loops would then go unchecked.

So I am adding a third enum value, Sse2, between Fast and Reference. It forces the specialised loops without AVX2, and Fast keeps meaning the widest path. The header comment needs to describe all three paths. The test should draw every triangle through all three paths into copies of the same random canvas and require both specialised results to match the reference byte for byte. PathName needs an "sse2" string as well.